Switching to another account opens that account's ledger directly, so a damaged file is not handled the way the process handles damage elsewhere. The account switch should keep a damaged ledger aside or refuse to open it, consistently with startup and the CLI's recovery behaviour.

In `DatabaseService::switchAccount` I compute the file name with `fileNameFor(accountId)` and then call `AppDatabase::open(m_dataDirectory, fileName)` directly. The startup path in `initServices` and the CLI now go through `LedgerOpener`, which applies the process-wide policy. In the CLI that policy is moving a damaged ledger aside only for the `recover` command and otherwise reporting it and changing nothing. The switch path bypasses that policy, so it would treat a damaged account file differently from startup. The fix is to route the switch through `LedgerOpener::open` with the same arguments. I keep the GCC 12 workaround: the opening task stays in a statement of its own before the `co_await`.

I am not duplicating the damage handling inside `DatabaseService`, because the opener is the single place that knows the process setting. A thrown `LedgerFault` should propagate out of the switch as it does at startup. Tests should pin down that switching onto a damaged ledger refuses or moves it aside according to the opener's setting, and that a healthy file still attaches.